Assembling and decoding NMEA lines is slow. Every received byte is examined and stored one at a time. The comma scan walks each line character by character. The whole line buffer is cleared after every line, however short the line was. I want assembly, the comma scan and the checksum search to handle runs of bytes at once. The decoded results must stay exactly the same, and nothing may ever be read outside the line or its buffer. Tests should prove that both ways of scanning agree on every limit and edge case.

At the moment AssembleBytes loops over each byte. A line feed completes an active line. A '$' starts a new one by setting lineLength to 0. Anything else is appended to lineBuf, and the line is dropped once a byte arrives with LineCapacity bytes already stored. ScanCommas walks the line one character at a time. It records each ',' or '*' into commaPos until CommaEntries are filled, stops at the first '*', and stops at kLastScanPos. It returns the line length through a final strnlen. ResetLine always clears the whole buffer. CheckLine searches for '*' with its own loop.

The speedup I want is to copy runs of plain bytes between breaks with one memcpy and to scan commas eight bytes at a time. The catch is that a word load can read up to seven bytes past the terminating NUL. That is only acceptable when I know those bytes belong to a buffer I own. For lineBuf I know its capacity, so ScanCommas can work out how many bytes remain readable from the given pointer and use words only while a full word fits. For any other pointer the readable count is zero and it falls back to the byte loop. I am not passing a length into ScanCommas, because the decoders take only a char pointer and I would rather keep their signatures. The word path has to behave exactly like the byte path. Within a word I find the first '*' or zero byte and mask off every comma after it. I take the remaining commas lowest first. Positions past kLastScanPos end the scan. A full table stops it at that separator, just as the old break did.

Clearing only the bytes a line actually used depends on one invariant: lineBuf is zero beyond the stored bytes. The current code breaks this. When a '$' arrives in the middle of a line it resets lineLength but leaves the old bytes in place. A shorter restarted line can then sit on top of a stale tail, and that tail could be read. So a restart has to clear the unfinished line's bytes. The overflow case in StoreRun still clears everything. CompleteLine needs to remember the used length before it is decremented. CheckLine can use memchr for the '*' and keep the same Absent, Valid and Wrong results.

For ScanCommas, the edge cases are a '*' landing exactly on the last scanned position, a '*' one past it, and a '*' in the middle of a word with commas after it in that same word. A NUL in the middle of the line must still end it. The existing table of cases covers table overflow and long lines. Running every case once in lineBuf and once in a separate array exercises both paths against the same expectations. Those include the preset entries, which must still read 1.

The hostile-lines test currently decodes in a local array with 16 bytes of slack. I want it to alternate between lineBuf and an array of exactly LineCapacity bytes. That way the word path runs with no slack, and the check that nothing past the line's end changes still holds for both.

Finally, I want a test for a GSA line cut off by a new '$'. It should check that the second, short line decodes on its own, with fixType '2', no used satellites and pdop 0. It should also check that lineBuf is entirely zero afterwards, which pins the invariant that partial clearing relies on.